The scan command's --json output is slower than it should be once a log yields many marks and players. Counting each mark re-looks up the nick in an insertion-ordered JSON object and copies substrings for every mark. The plain-text path also builds a throwaway string per line. I want the same output, byte for byte: the same marks, the same per-nick killer/killed/hims counts in first-appearance order, and the same skipped_shots. It should just get there without that overhead, and scan should print JSON the same way the other commands do.

Right now RunScan walks result.marks and splits each "word=nick" mark into two freshly allocated strings. For each nick it calls contains and then indexes players twice on an nlohmann::ordered_json object. Lookups in an ordered_json object are probably linear scans over its entries, so the loop grows roughly with marks times players. The text branch does `mark + '\n'`, which builds a temporary each iteration. The JSON is then dumped with an inline dump(2, ' ', false, replace) call that the table command also repeats.

I'll split each mark with std::string_view. That is fine because result.marks outlives the loop. Counts go into a small struct of the nick view and three ints held in a vector, so first-appearance order is kept, and an unordered_map from nick view to vector index finds the entry. try_emplace gives me lookup and insert in one step. Only after counting do I build the ordered_json players object, converting each nick to std::string once. The increment picks killer or killed by the word and falls through to hims otherwise. Before, an unexpected word would have hit get<int>() on a null entry. I assume marks only ever carry those three words, and that is worth confirming. A mark with no '=' splits by the same substr arithmetic as before. For the text path I'll append the mark and the newline separately. The JSON print goes through the shared PrintJson helper, which probably wraps the same dump settings, so the output should not change. That needs a look.

A test should pin the JSON for a log with repeated and interleaved nicks: key order, each count, marks with an empty nick skipped but still listed under marks, and the plain output at one mark per line.